The table-driven stdout print test is harder to read than it needs to be. It carries a small bit-casting helper used by only one case, and one case mixes an integer with a real even though each of those type codes already has its own row. I want each row to cover one type code, and the real32 row to show plainly the raw bits the printer receives. This keeps failures easy to trace.

Today `EachTypeCodeHasItsFormatAndALongLineIsCutNotOverrun` builds the VT_REAL32 argument with `float_bits(-0.5f)`, a memcpy helper defined near the top of the file only for this case. The value goes through varargs, and a float would be promoted to double there. So `win_print` has to take a real32 as its 32-bit pattern, and the test feeds it a `uint32_t`. Writing the pattern directly as `0xBF000000u`, with a `-0.5f` comment, states that contract outright and lets the helper go. That pattern is sign set, exponent 126 and a zero mantissa, which is exactly -0.5. The expected "-0.50" stays, and I rename the row "real32 as its bits" so the name says what is passed. I keep the unsigned suffix so the argument is still 32 bits and unsigned, as the helper's result was.

I also drop the "an integer and a real" row. VT_INT32 and VT_REAL64 each have their own rows, and several rows ("null text", "character") already pass more than one argument. With `float_bits` gone, I should check whether `<cstring>` is still needed elsewhere in the file before touching includes. Elsewhere I tidy a SetUp that writes two empty `.app` files into a loop, with the same behaviour.